The main window class and its header still carry legacy names: the class is TFormStormCalc in app/UnitStormCalc.h, and the calculate entry point is MyCalcFuncMain. The tool windows, the segment editor and the formula type have the same kind of prefix-style names (TFormPipeCalc, TFormRectDitchCalc, TFormPipeInfo, TFormAddDetailData, TFormulaObject). These names say little about what the classes are. They stand out against newer names such as InputPanel and SegmentPanel, and they make the tests and benchmarks harder to read. The classes should get descriptive names that match the rest of the code. Behaviour must not change, and every test and benchmark must keep building.

Today this startup test includes app/UnitStormCalc.h and builds TFormStormCalc windows in several places. It builds two side by side to check that the catalogue loads into memory. It builds one each to check that the selectors get filled, that the menus hold their entries, that an unusable catalogue ends the program, that a failed save at shutdown is reported, and that a damaged custom formula file keeps the stored region. Each case depends on the window's constructor, which takes an options struct or a braced triple of site, program folder and source. It also uses public members such as DeferredStart, isStarted, catalogueLoaded and settingsFile, and it looks up children by object name.

The main window class is being renamed to MainWindow in app/MainWindow.h. In this file that means only the include and the type name change. Nothing here calls MyCalcFuncMain, so its rename to calculate does not touch this test. The other callers do need that second rename: the main window test, the bad-input sweep and the recalculation benchmark.

I am renaming outright instead of adding a typedef or a forwarding header under the old name. An alias would leave both names alive and postpone the cleanup forever. The project builds its tests with the sources, so probably every user is in the tree and can be updated in one step.

The object names that the tests search for must stay as they are: cbb_Province, cbb_City and PopupMenuFormula. They are the stable handle for the tests and probably for the saved layout, so only C++ identifiers change, not Qt object names. The same sweep touches other files. The sweep test uses PipeToolWindow, DitchToolWindow, PipeEditorWindow and SegmentEditorDialog. The main window test uses StormFormula in place of TFormulaObject. The network drawing test and the benchmarks use the new window type. The build files probably need the renamed sources too, which still needs a look.

No new test is needed. The existing startup, settings-path and shutdown-reporting cases already pin down the behaviour, and they should pass unchanged. That includes the exact count of shown messages, such as shownBefore + 1 for the damaged custom file.